The article-editing commands (add, rename, save and delete an article) reach into the main window through raw unit references, property numbers and column and part indices. Getting the selected row, the row's article id, the save-title button's visibility or the content box's text takes a get/set call with the right property constant. That makes the code hard to read, easy to get subtly wrong, and tied to how the form is built. I want these commands written in terms of what they mean, such as "the selected article" or "show the save button", and they should behave exactly as they do now.

Today this file pulls in the main window's unit references and unit numbers, aliases forms::main_window as mw, and imports kCatalogue, kContentBox and kSaveTitleButton. Every UI touch is a low-level call. Showing the save button is SetInt(kSaveTitleButton, prop::kVisible, 1). Emptying the box is SetText(kContentBox, prop::rich::kText, Text()). PackedContent reads the box with GetText(kContentBox, prop::rich::kText). The selected row comes from GetInt(kCatalogue, prop::list::kCurrentRow), and the row's article from RowArticleId(row). ModifyTitle also checks ListView::GetItemText on mw::kColumnId to see whether the row names an article at all.

The problem is that each caller has to know which property number means what on which kind of control. The loading, database and title/find files repeat the same pattern. The forms layer is becoming a set of typed accessors (Catalogue(), ContentBox(), MainWindow(), StatusBar(), TitleWindow()) whose methods carry the meaning. So this file should depend on that one header, forms/window_parts.h, and drop main_window.h, main_window_refs.h and unit_numbers.h. Once nothing here names a column or a status part, the mw alias goes too.

I could keep small local helpers in this file, like the ChoosePath helper the database file had. That would only hide the property numbers here, and each file would grow its own copy. Putting the meaning on the part accessors gives one place that knows the list's columns and the rich edit's properties. The mapping is mostly one to one. TitleAccepted and SaveArticle call MainWindow().ShowSaveTitleButton(true/false). AddTitle and DeleteArticle call ContentBox().SetContent(Text()). PackedContent uses ContentBox().Content(). DeleteArticle uses Catalogue().SelectedRow(), ArticleAt(row) and SetSelectedRow(-1).

ModifyTitle needs more care. It currently returns when the id column of the current row is empty. Otherwise it calls LoadArticle when RowArticleId yields nothing or an id other than the current one. I want one question, "which article is selected", and Catalogue().SelectedArticle() returning an optional fits. With it, no id means return, and a different id means load first. This differs in one corner. A row whose id cell is non-empty but gives no id used to fall through to LoadArticle and then open the rename input. Now it returns early. That seems the more sensible result, since there is nothing to rename. I still need to confirm that SelectedArticle treats "no row selected" (row -1) and an empty id cell the same as the old check did. That depends on how it is built, so it needs a look.

DeleteArticle keeps its row == -1 early return and everything after it. The failed flag, LoadCatalogue, clearing the selection, emptying the box only when it showed the deleted article and not in Adding mode, and the "删除失败" warning all stay as they are. SaveArticle's logic is untouched apart from the button calls. The other users of the old refs (loading, the database commands, title/find) move over in the same pass, so that main_window_refs.h can go once nothing includes it. RowArticleId may then have no callers left, and that probably needs a check.

For tests, I want to pin down the behaviour the commands already have. ModifyTitle on an unselected or id-less row opens nothing. On a row for another article it loads that article before opening the rename input. On the current article it keeps the typed text. DeleteArticle on the shown article empties the box, but not while adding. The save button's visibility follows TitleAccepted and SaveArticle. PackedContent round-trips the box's text.